Two test files each carry their own identical copy of a helper that builds the TLS configuration for an in-process server from the test's certificate and key. Keep that setup defined once, so the copies cannot drift apart and new tests can reuse it.

Right now this test file and at least one other define an anonymous-namespace serverTls(dir) that is the same in both. It reads server.pem and server.key from the test directory, loads them into a copy of the default QSslConfiguration as the local chain and an RSA PEM key, and turns off peer verification. Any later change to how test servers set up TLS would have to be made in every copy.

The shared test header already holds AccountWorld and ApiProcess, so I'll move the function there as an inline function in tw::test. Inline keeps it from breaking the one-definition rule when several translation units of one test binary include the header. That header then needs QFile and the QSsl* includes, and each test file pulls the function in with a using-declaration, as it already does for the other helpers. The body stays exactly as it is, so behaviour doesn't change. The existing TLS tests should still connect after the move, and that is the check.